The initializer list of cases in the EngineObject test about loading without a caret marker is wrapped inconsistently: cases are split across lines unevenly, so the list does not match the formatter's output. The cases should be laid out as the project formatter would, so routine formatting runs stop touching this file.

The test loops over a braced list of Case values, each pairing markup with the tag the caret is expected to land on, or "" for a text run. Right now the first case sits on the `for` line, the next line holds two cases, and the last line holds the remaining one. That is a hand-wrapped layout rather than what the formatter produces. I want to break right after the colon so the whole list begins on its own line. Then the cases can pack two per line at the formatter's continuation indent.

This is purely a whitespace change. The four markup strings and their expected caret tags stay exactly as they are, in the same order, and SCOPED_TRACE, the CXHTML engine setup and the LoadDocument check are unaffected. No assertion changes, so the test should pin down the same behaviour as before. I only need to confirm that the formatter leaves the new layout alone.